The fidelity check has limits on overlap, mark distance, shared ink and word gaps, but it has no limit on the ink gap between two joined letters inside a word. A word whose joins have pulled apart therefore passes unnoticed. I want a command-line limit on that gap. I also want a repeatable per-word exception, like the existing ones, for words whose wide joins are known and accepted.

Today the option parser maps each value flag through `ValueOptions()` to a field of the options struct. Limits such as `--max-dot` and `--max-shared-ink` each have a matching repeatable exception, `--allow-mark` and `--allow-shared`, that collects words into a set. I am adding `--max-join-gap` as a limit field `maxJoinGap`. It defaults to -1 like the other limits, meaning no limit. I am also adding `--allow-join-gap` into a set `allowedJoinGaps`. Both go into the same table, so parsing works the same way as for the other options. I am not writing a separate parser for them. The help text also gets an entry under Limits and one under Exceptions, so the new flags can be found. The limit is in design units, like the other distance limits.

In the per-word check, a word breaks the limit when its `joinGap` is strictly above `maxJoinGap`, the limit is set (not below zero), and the word is not in the allowed set. Because that first comparison is strict, a gap exactly at the limit passes. `WordResult` probably needs a `joinGap` value computed elsewhere; that needs a look. Tests should cover four cases: the limit unset, a gap equal to the limit, a gap above it, and an allowed word.